`ferrowax --list` still needs three free file descriptors besides stdin, stdout and stderr. With a limit of 5 it cannot walk a wide tree. It should list everything correctly when only two spare descriptors are available, so it keeps working in tightly limited environments.

The test ListWalksAnyDepthAndWidthWithinTheDescriptorLimit builds a wide tree under scratch/wide. It checks that `--list --folder ... --ext txt` exits 0 and matches what find reports, at descriptor limits of 32 and 6. The comment says that with three descriptors beyond the standard ones, the readers take turns with what is there. So the listing code currently holds one descriptor more than the walk needs. That is probably the root folder, or some other handle kept open for the whole listing while directory readers come and go. I still need to trace where the third descriptor is held, and either close it early or reopen it only when it is needed, rather than just raising the floor.

Once the listing code needs one fewer descriptor, the test's lower limit drops from 6 to 5. Its comment changes to say two descriptors instead of three. The 32 case stays as it is, as a control. At limit 5, the test must show the same exit code of 0 and the same count of listed entries as before. That proves the readers still take turns correctly with one less slot, with no files skipped and no errors.